Surveying a large Rust tree with the map, check and graph commands keeps memory higher than it needs to be. Once the keystone (and, for graph, the visibility fills) has been built from the survey, the rest of each command works only on those, yet the full per-file survey stays alive until the command returns. That includes validation, drift comparison and drawing. On big codebases this raises peak memory for no benefit. The survey should be freed as soon as its last use is done, and output should not change.

In cmd_map the result of dodureriradi::survey_dir is a const local that lives to the end of the function. Everything after to_keystone reads only the keystone: the module count, keystone.validate() and the rest of the report. Yet the whole vector of SurveyedFile, with its fns and types, stays alive through all of that. cmd_check and cmd_graph hold the survey the same way while drift or the drawing runs. I want the survey released the moment the keystone exists.

The least invasive way is to default-construct the keystone::Keystone before a nested block, do the survey, the summary line, render_duplicates, render_invisible and to_keystone inside that block, and assign the keystone at the end of it. When the block closes, files is destroyed. Early returns inside the block still work as before: the survey error returns 1, and an empty survey falls back to lexical_map. Moving things into a helper would also work. The scoped block keeps the flow readable, though, and can be used the same way in cmd_check and cmd_graph. In cmd_graph the fills have to be computed inside the block as well, because visibility_fills needs the files, and the drawing moves out under an !dup guard. This relies on Keystone being default-constructible and move-assignable, which I should confirm. The large rendered reports also make me want output::out to write big texts straight through rather than copying them into its buffer.

Output must stay byte-for-byte the same. A test should run map, check and graph on a small Rust fixture and on an empty directory and compare the output and exit codes with what the commands print now.